The server checks user-supplied addresses in two places: display picture URLs on profile updates and wink URLs on sent messages. Each place keeps its own near-identical check, so the rules can drift apart. Both should accept exactly the same addresses under one shared rule.

Right now the user handler has its own acceptablePictureUrl plus a separate kMaxPictureUrl length check. The conversation handler has acceptableUrl, which builds the 2048-character limit in. Both accept a service path that starts with a single "/" but not "//". Otherwise both require a strictly parsed QUrl that is valid, uses the http or https scheme, and has a non-empty host. The logic is the same but written twice, and the length check sits in a different place in each. I'll move it into the validate namespace, next to isUuid and string, as isLinkableUrl, with the length limit inside it. Then both callers drop their private copies, and the user handler no longer needs QUrl. Because the length check still comes first, overly long paths stay rejected there, which matches what the conversation handler already did.

The profile handler still treats null or an empty string as clearing the picture before it calls the validator, so that behaviour stays as it is. Tests should cover these cases: "/x" accepted, "//host" rejected, an https address with a host accepted, an ftp or host-less address rejected, and exactly 2048 characters passing while 2049 fails, for both the profile and wink routes.